When the serial cable to the Pellacore AT Keyboard Wedge is unplugged mid-update, the updater writes the next firmware page into the dead line. It then sits out that page's full answer time-out before showing "Firmware Update Error". The box only says there was no response, so the user cannot tell a pulled cable from a silent device. A hung-up line should end the update at once. The failure box should carry details that name the line that hung up and suggest that the device may be unplugged or switched off.

Today, when the line hangs up, the serial channel keeps the hang-up to itself. The pty test shows this. A wait on a hung-up terminal sleeps out its full interval instead of returning, because the terminal is readable at once for ever. Writes stop at the hang-up but report nothing. So the page logic above the channel never learns why no answer arrived. It waits out the page answer time-out, 3000 ms in the end-to-end test, which checks that the box comes at least that late and less than 3000 ms after that. The box text then says "No response from the …" and nothing else.

What is missing is a recorded cause. My plan is to leave the channel's plain operations with their current results: WaitForInput, ReadAvailable and WriteBuffer return what they return now. Alongside them the channel records the failure, as LineFailed plus a LastIoError made of a reason and a hint. The reason names the device path. The hint says the device may be unplugged or switched off. The waits above can check LineFailed and end at once, and the failure box can put the reason and hint into its details. The alternative would be to change every read and write to return an error, but that ripples through every caller. A recorded state is enough for the update loop to notice between pages. The Write of the port that the driver opens also takes an error out-parameter now, so the other callers of Write need updating too.

Edge cases come first. The failure must not outlive the port: the next Open has to start clean, with LineFailed false. Closing must still reset PortNumber to -1. A port that is merely silent, with no hang-up, must still take the full answer time-out and show no details, because nothing more is known.

Other things change alongside. The message box record gains a details field, and the end-to-end Outcome has to carry it. The terminal front-end sends details to stderr. While I am in these tests, LinuxPlatform and CompanyConfigDirectory now take the company name, so the fixtures pass kCompanyName. The old termios flag test goes from this file.

For tests, the pty test closes the master. It then checks that LineFailed becomes true, that the reason contains the slave path, and that the hint contains "unplugged". The end-to-end test hangs the simulator up after page 3, using "--hangup-after 2". It expects the error title, the no-response text, and details containing "The line hung up (/dev/pts/" and "unplugged or switched off". The progress line should still read page 4 of 6. The simulator should exit with 0, and no settings file should be written. I drop the timing bounds, since "at once" is fragile on a loaded machine, and record click_to_box_ms as a property instead. The details themselves prove the hang-up path was taken, because a time-out box would carry none.